When I save zones or rooms, the building's elevations and volumes are not brought up to date. Windows and reports that read them keep showing the old figures until the elevations or volumes are recalculated some other way. Saving zones or rooms should leave those figures matching the rooms as saved. The building's surfaces should stay as the zones' totals give them, and any failure should undo the whole save.

Today SalvaZone writes each zone's totals, and SalvaLocali its one zone's totals, through ScriviTotaliZL and the building's totals through ScriviTotaliEdificioZL, then call t.Conferma() to commit. Nothing rebuilds the elevations or the volumes, so the data derived from the rooms' elements is stale. I want one helper in the calc layer that both saves call inside the same transaction, after the building totals and before the commit. It returns "" on success or the failing step's message, and a non-empty result returns early so the transaction is never confirmed.

Order matters. The volumes take their floors from the elevations, so the elevations have to be computed first. The volumes step must not overwrite the building's surfaces, because those belong to the zones' totals just written. So I pass false to CalcVolumiEdificio. A test should save rooms and check that the elevations and volumes reflect them, that the building's surfaces equal the zones' totals, and that a failing step leaves nothing committed.